Every file dialog, for opening or for saving, adds ".kpw" to a name typed without an extension. That happens even when the dialog is filtered to another kind of file, such as a PDF report. The file then lands with the wrong extension. A bare name should get the extension of the dialog's first filter, and "kpw" only when the filter names none.

Right now Run sets the dialog's default suffix to "kpw" unconditionally. Both openFile and saveFile construct the QFileDialog with the caller's filter string and then call Run. So any dialog, whatever its filter says, turns a name typed without an extension into a .kpw path. For saving a report as PDF, or any non-project file, that is wrong.

The fix is to pass the filter into Run and take the suffix from the first "*.ext" pattern in it. I'll use a regular expression like \*\.(\w+) and call match, which returns the first hit. A filter such as "PDF files (*.pdf)" then yields "pdf", and "Project (*.kpw);;All (*.*)" still yields "kpw". The fallback to "kpw" covers filters with no such pattern, including an empty filter or "*" alone, and a wildcard extension like "*.*" doesn't match \w+ at all. I'm not reading the filter back from the dialog, because passing the same string that built it is simpler. Only the first listed extension counts, even if the user picks a later filter entry. A test should check that a pdf filter gives .pdf, that a kpw filter still gives .kpw, and that a filter without extensions falls back to kpw.